The test fixture's clock starts at the current wall time in UTC. Tests then move that clock forward by up to half an hour and count today's visitors. When the suite runs late in the UTC day, those counts can cross midnight and the tests fail for no real reason. The tests should pass whatever time of day they run.

The fixture sets `now` to the current whole-second UTC time. The injected Clock reads `now` through its lambda, so tests control time by changing `now`. Some tests move it forward by up to thirty minutes and then check counts of today's visitors. If the run starts after about 23:30 UTC, the advanced time falls on the next day. Visits recorded before the jump then belong to yesterday, so the counts come out wrong. It is a timing-dependent flake, not a real bug.

I don't want to pin `now` to a fixed date, because tests probably rely on it being roughly the real current time. The whole seconds are there so that the backend stores what the desk sent. So I'll keep the wall time, but if the hour is 23, I'll move it back an hour. That leaves at least an hour before midnight, which covers the half-hour shifts. Values are still whole seconds, and every other hour is unchanged. This only works while the tests' jumps stay under an hour. The comment should say so, to catch any future test that moves the clock further.